Report files named without the append letter are emptied as soon as they are opened. A run that fails, is interrupted or runs out of disk space can then leave a report empty or half-written. Each such report should keep its old contents until the new report is written out completely, and no temporary file should be left behind.

Today TextWriter::Open has only two modes. It opens the path directly with "wb" or "ab", and Close flushes and closes the stream. With "wb" the old contents are gone at the moment of opening. I want a third mode, kReplace. In that mode Open asks a FileReplacement to begin a file beside the target and writes into that file. Close then calls Commit only when nothing failed, and resets the replacement otherwise, which abandons the new file. The destructor must never commit a half-written file. When a replacement exists, it clears file_ and resets the replacement before it calls Close. If Begin fails, for example because the folder refuses a new file, Open falls back to writing the file in place.

While a replacement exists it owns the FILE, so Close must not fclose it as well. The report code also has to change. It should open with kAppend first to check the path. If the target is a regular file and has no '+', it closes that stream and later reopens with kReplace, because devices and pipes cannot be replaced. The tests should check several things: the old contents stay until Close, a writer dropped without Close leaves the old file and nothing beside it, a missing folder fails, and a signal leaves no temporary file.